Today every file the program reads or writes sits in the folder beside the executable: the database, Sys.ini, the backups and the report templates. An installed copy often cannot write there. The program should keep shipped files, such as the manual and the default background, apart from what it writes. The database, settings, backups and the operator's edited templates belong in a writable data folder.

AppContext carries one programDir string. programPath joins a name to it, and settings() and databasePath() build on that. So Sys.ini and d.mdb resolve beside the executable. QuitDialog shows its backup folder under the same directory, and PrintToolsWindow keeps a copied m_programDir to look up RepMod/. When the executable's folder is read-only, saving the settings, the database, backups and designed templates fails there. I'll swap the string for a ProgramFolders value that holds a program folder and a data folder. programPath stays for shipped files, and a new dataPath covers written ones. settings() and databasePath() move to dataPath. I'm also adding manualPath, so MainWindow stops holding the manual's file name itself.

Templates are the awkward case. Reading should prefer the operator's copy in the data folder and fall back to the shipped one, while the designer always saves into the data folder. I'll let ProgramFolders answer both and drop m_programDir. TestProgram sets both folders to the temporary directory, the way a portable copy would, and the tests that wrote through programPath switch to dataPath. A test should check that the designer saves into the data folder and that backups land there.